On the publishing screen, the tiers disagree about saying where the site goes. Basic and silver get a note inside the form; gold gets nothing. On the smallest window the screen also does not fit: parts can overlap the heading or each other, run past the screen's edge, or clip their text. Captions can be cut when the desktop font is larger. Every tier should get one line under the heading that says where publishing puts the site. The heading, that line and the form should stay whole and unclipped on the smallest window and on larger ones.

Today PublishingScreen::Layout pins the heading 24 pixels from the top and centres the form panel Panel33 on the screen, 45 pixels lower than centre. The two positions do not depend on each other. On a short window the form's top can therefore climb into the heading. PublishForm sizes itself from fixed numbers: a 130-pixel caption column, boxes at 140, rows 44 apart, and a resize to ten rows. For tiers that do not publish to the user's own server, showOwnServer takes a note string and shows it where the rows would be. The test expects that note, PublishTierNote, to be visible for basic and silver and hidden for gold.

The problem has two parts. The text saying where the site goes sits inside the form, and only for two tiers, so gold has no matching line. The geometry is also hard-coded. Nothing ties the form's vertical position to the heading's height. The caption column is a fixed width, so a wider font cuts captions such as "Port (Optional)" or "Your site's address".

I plan to move the text out of the form into a subtitle label, PublishSubtitle, directly under the heading, and give it a text for every tier. Gold gets "Put your pages on your own web server." Basic and silver keep their existing sentences. showOwnServer then loses its note argument, and the form sizes itself to what it shows. Any other caller of showOwnServer still needs checking. Layout treats heading, subtitle and form as one block, centres it vertically, and clamps its top to a margin so it never rises past the heading. In the form, rows move to 40 apart, and the caption column is measured from the captions' own size hints. I considered simply tuning the 45-pixel offset or wrapping the screen in a scroll area. The offset only works for one font and one window size, and scrolling a short form hides the Save & Publish button, so I rejected both.

There are edge cases to handle. The subtitle's width has to be clamped to the screen width minus the margins, or a long basic-tier address could push it off the screen. Word-wrapped labels such as PlainFtpWarning must be judged by their height for their width, not by their single-line size hint. The Save & Publish caption labels, Label137 and Label138, sit on the button on purpose, so they must not count as overlaps. Parents and their children overlap naturally, so those pairs are not faults either.

For the tests, the tier parameters gain the expected subtitle per tier. The check becomes an exact text comparison on PublishSubtitle rather than a visibility check on the old note. I also want a layout check helper. It collects the visible direct children of Panel14 plus the children of Panel33. For each part it reports three faults: lying outside the screen's rect, a non-empty label being clipped, and two parts intersecting. Each fault carries the object name and the label text, so a failure message says what went wrong where.

A new test opens each tier and resizes the form to 1202x640, which the test treats as the window's smallest size. It also runs gold at 1400x900, since gold has the most rows. The test waits until the resize has taken effect, then expects an empty list of faults, tagged with tier and size.